The Print button on the search page does nothing under the Qt front end. Clerks need to save the current search result as a PDF of A4 pages or as a CSV file. They should pick the file in the desktop's usual save dialog, and cancelling should write nothing.

The platform interface is gaining two hooks. The first picks a save file in the platform's own dialog; its default returns nothing, so the program falls back to its own window. The second writes a list as PDF; its default refuses with an error. Right now QtPlatform overrides neither hook, so under Qt printing would be refused. I am overriding both here. chooseSaveFile wraps QFileDialog::getSaveFileName with a "PDF (*.pdf);;CSV (*.csv)" filter. Qt returns an empty string on cancel, and that is exactly the interface's "empty path means cancelled". So I never return nullopt, and the in-program dialog is not used on this platform.

For printToPdf I delegate to the shared writePdfList rather than drawing in QtPlatform. That way the console platform, which also calls it after ensuring a GUI application exists, produces the same pages. Here a QApplication already runs. One edge case: the dialog may hand back a name without an extension, and the entry form then refuses anything that is not .pdf or .csv. A test should pin that a PDF file appears for a printed list, and that an empty path leaves no file.